Two places keep their own copy of the code that deletes an SQLite file's log companions (-wal, -shm, -journal). The copies can drift apart. The target code that moves staged databases into place should use the same companion-removal routine as the suite schema code, so both clean up alike.

In target.cpp, a file-local removeCompanions loops over the "-wal", "-shm" and "-journal" suffixes and deletes each companion of a path. It leaves the path itself in place. The schema code has its own removeWithCompanions, which deletes the file and then spells out the same three suffixes again. These are two lists of the same suffixes. If a suffix is ever added to one list and not the other, the staging move and the schema code will leave different leftovers behind.

My plan is to move removeCompanions into the schema code and declare it in suite/schema.h, with a comment saying it keeps the file itself. I'll rewrite removeWithCompanions as a removal of the file followed by a call to removeCompanions. Then I'll delete the local copy in target.cpp and include suite/schema.h there. I'm keeping two functions rather than merging them into one with a flag, because the staging move needs the main file kept while old logs go. The names have to match exactly so the existing call sites in target.cpp still resolve. A test should check that removeCompanions deletes all three companions but keeps the database file, and that removeWithCompanions deletes all four.